The benchmarks keep their own helpers for reading wav recordings and for looping playback, separate from what the tests use. They also make and clean up temp folders by hand. In this startup benchmark, a failed mkdtemp skips the run, and the cleanup is a trailing remove_all. The benchmarks should share the tests' playback support so that this code exists in one place and temp folders clean up reliably.

Right now StartToFirstSound builds a "progen-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it calls SkipWithError. After the loop it runs remove_all on the folder. HasSound reads the frames through RecordedFrames from the bench-only header. The shared support header under tests/support now offers ReadWavFile, which returns a WavFile whose frames field holds the samples and which is empty when there is no file. It also brings in TempDir. So I switch the include, take frames from ReadWavFile(recording).frames, and let a const TempDir own the folder. I bind folder to dir.Path() by reference so the rest of the loop is unchanged.

TempDir removes the folder when it goes out of scope, so the trailing remove_all goes away. That covers every path out of the function, including the breaks. The explicit mkdtemp failure branch also goes. I should check how TempDir reports a failure to create the folder before relying on it. HasSound still has to treat a missing recording as silence, and ReadWavFile's empty result does that. The other benchmarks are moving to TestOutput and TempDir in the same way. Afterwards I check that no temp folder is left behind after a run, and that the first-sound timing still stops on the first nonzero frame.